When an oar lies over a hull near the finish line, the lane reader can fail to time a boat that did cross. In a field or two the bow reads far short, those fields hide the crossing from the fit, and the boat is wrongly judged as stopping before the line. The reader should still find the crossing and report that fields were left out.

Today `Lane_reader::Read` fits the crossing over every sample, widening the set once if needed. If `Fit_crossing` still finds nothing, the lane goes to the no-time paths, such as "the boat stops before the line". The trouble is an oar crossing the hull. It can split the hull so that the front part joins the back through the oar and is taken for a blade ahead. The bow is then read from the back, far short. One or two such fields near the line are enough to sink the fit, and the fields around them cannot outvote them.

Rather than loosening `Fit_crossing` for all lanes, I make a fallback. It runs only when the ordinary fit fails. It drops the fields in which something joined to the hull led its core, refits, and adds the dropped count to `left_out` so the judgement can see it. For this, `Lane_notes` needs a set of those field times, filled in `Samples` where `blade_ahead` is set. I key the set by time, so a field is dropped only on an exact time match. A test should check three things on the same samples: the plain fit fails, the fallback recovers the crossing time, and `left_out` counts at least the two dropped fields.